Before a job's first frame leaves for the controller, the program now writes the numbers that job takes into its job file. The benchmark table does not show what that costs a mark. It should report how long a repeat mark takes to reach its first frame with and without the store, how long the store itself takes, and whether the mark grows by no more than the store. This should be reported for the production label and for the label inside a large job file. Operators feel first-frame latency directly, and a store that reads and writes the whole file may scale badly.

The benchmark has a "tick" part. `tickRows` uses `MkTickToWire::measure` to time marks on the fake controller, and `MK_BENCH_PART` picks single parts such as chain, sort, tick, label and memory. Nothing measures the new step in which the device's before-send hook calls `MkJobFile::storeCounts` on the job's items and holds the first frame until it returns. That step writes the counts into the file whole and syncs it, so its cost lands straight on the mark-to-first-frame time. I want a "store" part that puts a number on it.

`measure` already accepts a callback in the shape of the device's before-send hook: items plus a `Wording *`, returning whether to send. So I can run the same measurement twice with the same document, folder and run count. The first run has no hook. The second has a lambda that times `job.storeCounts(items)`, records the milliseconds and returns `!problem`. This is better than timing `storeCounts` alone, because it shows the store in its real place in the path to the wire. It is also better than going through `Z540`, which would bring in the editor, the permissions and the save after each mark.

The store needs a job file that matches the document. `storeRows` therefore first calls `job.save` on the document's stored items into `job.sld` in the program folder. If that fails, it prints the error and returns. If any store reports a problem, it prints that the job's numbers were not stored, so a silent refusal cannot pass for a fast mark. The row states the file's size, because the store's cost should follow the size of the file rather than the size of the job.

Each run's first frame minus its own store gives what the mark spent besides the store. I compare the median of that against the median of the run without the store. The target is a growth of no more than 0.5 ms, meaning the store should add its own cost and nothing else. For example, the mark should not take a slower path because the hook exists. I also report both first-frame medians, the store's median and its worst, and the number of runs. The first mark's store is not a repeat mark's, so I drop the first recorded store time before pairing. The pairing `with.at(run)` against `storeMs.at(run)` assumes that `measure` leaves that first mark out of its results. I still need to check that in `MkTickToWire` so that the indices really line up, and I bound the loop by both sizes.

The second case is the reason this part matters. `copiedJob(label.document(), 1)` gives me the label in its own manager. I select everything in its scene and add 10,000 small rectangles, so the marked job stays the label while the file around it grows large. The store reads, checks and writes the whole file, so this case shows whether a big job file makes marking slow.

I also need to update the `MK_BENCH_PART` comment to list "store", and add the includes for `MkJobFile` and `QFileInfo`. One more detail: `std::max_element` on `storeMs` needs at least one entry. That holds whenever `measure` succeeds with 9 runs, but it is worth keeping in mind. The rows themselves are the check: "met" should hold for both cases, and an unstored job should fail loudly rather than produce a row.